The register simulator's fault script has no way to model a command that the register carries out while its reply never reaches the driver. Tests of driver retry and recovery logic need exactly this case, on both the serial and TCP transports. The script needs a "lost" rule, optionally limited to commands starting with a given prefix.

Today onFrameEnd in SerialEngine takes only Drop, Silent or Nak faults for a checked frame. Drop flags dropped_ and pushes the close output, Silent returns with no output, and Nak sends a NAK byte. In all three cases the command never reaches the model. So a driver under test can never meet the real hazard: the register has changed state, say a sale is booked, and the driver got no answer. If it resends, the command runs twice. I plan to add Lost to the kinds taken there. The branching is getting long, so I will move the per-kind handling into a private onCommandFault with a switch, declared in the header. Lost calls model_.execute(command), sends nothing and leaves lastAnswer_ alone. That means a NAK from the driver probably replays whatever lastAnswer_ still holds, or nothing if it is empty. I should check that against the comment "a NAK gets nothing either".

TcpEngine also needs to take Lost, execute the command and then return empty. The parser has to accept "lost" with an optional prefix argument, but reject "lost=" with an empty one. For prefix filtering to work for Lost, take() should apply the prefix check to every kind, not only Refuse. That is harmless for other kinds only if their prefix stays empty, which I still need to confirm. Tests should cover the parse cases, the model state changing with no bytes sent on either transport, and a non-matching prefix leaving the rule unused.